Starting an ahead-of-time JPEG page is not atomic: the state is checked, the lock is released, a page is built, then the lock is taken again. Another thread can act in that window. Beginning a page should be all-or-nothing: either it claims the worker or it leaves no page behind.

Today Begin takes mutex_ to consume expected_, reset made_, and check that the worker is joinable and idle. It then drops the lock to check quality, size and TurboJpegTuned and to construct the Page, and relocks to recheck working_ before claiming it. Between the two locks another Begin or a finishing page can change working_ or made_. When the recheck fails, the Page that was just built is destroyed, and its destructor probably reaches back into the shared state. That is a real way to disturb a page already running. The repeated working_ check shows the gap was already known but only half closed.

I will do the whole decision, Page construction and claim of working_ in one critical section, and notify changed_ after unlocking as before. expected_ is still consumed even when Begin returns nullptr. I still need to confirm that neither TurboJpegTuned nor the Page constructor takes mutex_, or this deadlocks. A test should run concurrent Begin calls and check that exactly one page claims the worker, with no stray Page destroyed.